When a form has several validation failures, the alert runs all the messages together into one string with no break between them. Each failure should appear on its own line, in the same order as now, so users can read them apart.

Today the form checks collect every failure in order and concatenate the messages directly. The tests encode this too: for example, the empty loan form in OtherBankLoanOneStageTest expects chooseAccount + enterOne + enterAmount + enterIBAN with nothing between them. In the alert, one sentence runs straight into the next. The wanted order stays the same. Only a newline should go between messages. That means a separator between entries, not a newline after each one. A single failure, like the tokenLength or refused cases, should stay exactly as it is, with no trailing or leading newline. An empty result should stay empty.

The joining code probably lives in shared validation used by every form. So the expectations change the same way across the loan, Paya, mobile, card, SIM charge and loan-number tests, including the expectAlert text in TransferToMobileFormTest. The tests should pin down the separator in the multi-failure cases, for example passwordLength then ibanLength, and confirm that single failures are unchanged.